The last-write time shown for a file uses the locale's long time format. That format adds the time zone name, and in Japanese it reads like "9時35分33秒". Users expect the plain clock they see elsewhere, such as "9:35:33", still with seconds. This should hold in every locale.

LastWriteText joins the date in the locale's short format with the time in QLocale::LongFormat. The long format is the cause of the problem. It carries a time zone name, and for Japanese it uses kanji unit markers instead of colons. So the text doesn't match the clock the user expects. The short time format is the right basis, but it usually drops seconds. I could hand-build an "HH:mm:ss" pattern, but that would ignore the locale's own choice of 12 or 24 hour clock, AM/PM and separators.

My plan is to start from the short format. If it already has an 's', I keep it as it is. If not, I find "mm" and insert the separator that comes before it, followed by "ss". If "mm" is missing, or sits at index 0 so there is no separator before it, I fall back to the long format. That keeps every locale producing some answer. A test should pin the Japanese case to "9:35:33" and check a 12-hour English locale as well.